On the handheld, extracting an archive member always creates a new file under the member's exact name. The handheld's loaders find files by name without regard to case, so if a file already exists whose name differs from the member's only in case, that older file is what they open, and the freshly extracted member is ignored. Extraction should write the member into that existing file when there is one, and otherwise create the name as given. It must never write through a link. It should also report how the open went on standard output, as downloads already do.

Today WriteTemporaryFile unlinks the member's path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The desktop and the handheld both do this. That suits the desktop. On the handheld, PlatformOpenDownloadFile already works differently: it uses GetNoCaseName4Input to look for the name without case, opens and empties that file, and falls back to the name as given, printing "ok, write mode - simply fopen now (n)" and, on failure, "can't write to file: …". Extraction skips all of this, so a case-variant left over from an earlier extraction or copy keeps serving stale bytes to the handheld's loaders.

I want the open to be a platform question, PlatformOpenExtractFile, declared in binding.h. On the desktop it keeps the exact open call it has now. On the handheld I pull the body of PlatformOpenDownloadFile into a shared helper that takes a number of attempts on the named path. Downloads keep one attempt and extraction gets two. I prefer this to a second copy of the lookup logic, so the two paths print the same messages and treat links the same way. OpenEmptiedForWriting probably refuses links. If the case-insensitive match is a symlink, the open should fail and fall back to creating the exact name, leaving the link's target untouched. I still need to check that this holds.

The tests should pin down several things. A first extraction prints the "bailing out" lookup message followed by "(1)". If the target path is a directory, the open answers 0, prints "(0)" and then "can't write to file: " with the path, and leaves the directory in place. If the file exists under a lowercase name, it receives the member's bytes, even when it was longer before, so it must be emptied first. If that lowercase name is a symlink to a file outside the card, the target keeps its content and the member lands at the exact name instead. Stdout has to be captured around each Open call whose messages are checked.